The simulated Kernel in our tests always sends a file's chunks all at once, so no test can see a download that stops partway. I want the simulator to be able to pause a file transfer after some chunks and finish it later. Then tests can check how the client behaves while the file is still arriving, including what it shows and when.

Right now KernelAnswers::sendFile splits the data into filePiece-sized chunks. Each one goes out as an uncompressed frame carrying the total size and an offset, and sim->send gets called in a loop until the whole file has gone. There is no way to stop in the middle. To make a transfer stall I'd rather not add timers or a delay inside the simulator, because that makes tests depend on timing. A count works better. A chunkLimit that stays 0 by default leaves every existing test as it is. When it is above 0, each chunk after the first chunkLimit goes into a heldChunks list instead of being sent. A sendHeldChunks call then sends them in their original order.

A few edge cases. The counter counts chunks per file, not across the connection. A small file that fits in the limit is sent whole. I copy the list and clear it before sending, so a hold that happens while the held chunks are going out does not disturb the loop. The declarations have to go in the header. A test should set the limit, check the client's in-progress state, release the rest, and check that the file completes.